Pages read from a package can now hold their print ticket and resources unmade until first asked. The discard check that watches sent pages should collect a page's related names from one consistent look, and should not be the place that reports a failure to make them.

Today DiscardCheck::Observe calls Resources() twice, asking the page for Ticket() between the calls: once to collect names and again to find resource dictionaries whose markup it scans. Pages can now be related by number through a RelatedPartSource, and MakeHeldLocked turns those numbers into parts on demand. That step can fail, and the plain Ticket() and Resources() accessors have no way to return the failure. Asking twice also means two separate snapshots under the lock when one is enough.

I will use page->Related(ticket, resources), which fills both at once and returns an HRESULT, and reuse that one resources vector for the name loop and the dictionary loop. I am deliberately discarding the result. The writer calls the same method and fails the job with a message naming the page, so the check only works from what could be made. Dictionaries whose part is null are already skipped, so a partial result is still handled safely. A test should relate a page by number to a source that fails one number and confirm that the job fails in the writer, not in the check.